Two test tables in the eval-mode tests do not follow the project's formatting rule. In the one-formula cases table, one entry packs its expected exit code and outputs onto shared lines. In the bad-options list, several argument vectors sit side by side on each line. Reformat them so each element has its own line, matching the formatter. This keeps review noise low and avoids spurious style failures. Test behaviour must not change.

The `cases[]` table in the `OneFormula` test is mostly one entry per line. The long sine-formula entry is different: it wraps, the exit code 0 trails the argument list on the first line, and the expected stdout "143.66856642549968\n" and the empty stderr share a continuation line. The `BadOptionsAreSaidInOneLine` vector puts two argument lists on each line, aligned in columns, and only `{"--degrees"}` stands alone. That columnar layout is what the formatter produces when a braced list fits into a grid. It probably came from a different formatter version or config than the rest of the file uses, or it was aligned by hand. Either way, running the current formatter rewrites these lines, so the file shows up as dirty.

I will give each field of the long entry, and each argument vector, its own line. I am not adding comments or moving braces to force a different layout, because a one-per-line layout is stable regardless of line width and stays clean on the next formatter run. Every string, exit code and vector stays identical and in the same order, so this is purely whitespace. Nothing else needs to change. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.